The idle-release of server connections is duplicated across its owners. Each owner keeps its own flag for whether the connection is a PostgreSQL one and its own release routine that forgets and closes the connection. These copies can drift apart, and any new owner has to repeat the same code. The idle-release helper should handle all of this itself: deciding which connections it watches and giving them back. Owners should only learn that the connection went away.

Today TDM and TDMConfig each set m_releaseWhenIdle from Db::backendOf after connecting and call m_idle->used() only when that flag is set. Each passes IdleRelease a lambda calling its own releaseIdle(). That function clears m_connected and the flag, calls Db::forgetConnection, and closes the named connection while leaving its registration in place. CloseConnection also has to remember to clear the flag. The backend check and the close sequence are identical in both classes, which is the duplication. I move both into IdleRelease. It takes the connection name. It gets a watch(db) call after each connect, which sets an internal watching state only for PostgreSQL and stops the timer otherwise. Then used() becomes a no-op when nothing is watched, so owners call it unconditionally. check() stops watching, forgets and closes the connection if QSqlDatabase::contains the name, and then calls a `released` callback in which the owners merely clear m_connected.

Edge cases: stop() must also clear the watching state, so a later used() after CloseConnection does not rearm the timer. Reconnecting to the embedded backend must not leave a stale timer. The mayRelease check for transactions stays as before. The headers lose releaseIdle and m_releaseWhenIdle. The limit() accessor goes too, which may still need a look at any callers. A test should pin down that an idle PostgreSQL connection is closed but keeps its registration, that an embedded one never is, and that used() after stop() arms nothing.